When "Datenbank neu laden" is chosen from the "Datenbank" menu, the menu stays drawn on top of the window while the records are read, partly covering the busy panel. Pressing "Abbrechen" during a driver call that cannot be interrupted also leaves the window waiting. The panel and the reading status stay up until that call returns. Users expect the menu to go away as soon as the read starts. A cancel should show at once: the panel closes and the status says the read was aborted. Rows from the unfinished call should simply be dropped when it returns.

The cancel test's `reload` helper checks that the `reloadDatabase` action is enabled, then invokes `trigger` on it directly. That never opens the "Datenbank" menu, so the test cannot see what a user sees. In real use the menu that started the read is still visible while the read loop runs. The helper that answers from inside the loop takes a screenshot, checks that the abort button lies inside the window, records the status text and presses abort. It never asks whether a menu is on screen. It also does not look at the window right after the cancel. It only checks the view's final status once `reload` has returned.

The file chooser already works around the menu problem. Before a file dialog it walks the top-level Quick windows and dismisses every visible `QQuickMenu`, because the menu would otherwise sit greyed under the dialog. A long read needs the same treatment, so I'll move that loop into a shared function in the busy-work code and call it from there. The chooser will then call the shared function too, rather than duplicating the loop, and it no longer needs the `QQuickWindow` include. I'd rather close menus centrally when busy work starts than in each action handler, so every menu-driven long task benefits.

For cancel, the existing "Abbrechen inside an ODBC call" row describes the present behaviour: the cancel takes effect only when the driver call returns. I want the window to go on at once. The status should switch to "Das Lesen der Datenbanksätze wurde abgebrochen." and the `databaseLoadProgress` panel should close. The rows of the pending call are discarded when it eventually returns. The awkward part is that the driver call cannot be stopped from outside. So the UI side has to stop waiting on it, and the late result must be dropped, not merged. I still need to check how the view's status and error are set when that late return arrives, so that it does not overwrite the cancelled state.

In the test, `reload` should open `databaseMenu` with `main.openMenu`. It then finds the entry whose `action` property is the reload action, clicks it with `main.click`, and fails if no such entry exists. A small `menuShown` helper scans the window's children for a visible `QQuickMenu`. The answering object records that flag while the read waits, next to the status. After `act(abort)` it schedules a zero-delay single shot. That shot captures the status text and the panel's `opened` property the next time the loop runs. The defaults are chosen so that a run where these checks never happen fails.

The assertions then pin down three things. First, no menu is drawn during the read. Second, after the cancel the status reaches the aborted text, checked with `QTRY_COMPARE`, and the panel is closed. Third, all of this holds for every cancel row, including the ODBC-call row whose comment I'll update. The existing final checks on `view->status()`, the absence of an error and the status line stay as they are.